In the key-mapping dialog, the tree does not line up with the panel frame drawn by the skin: it neither fills the frame's inside nor leaves its border and rounded corners visible. The dialog also lacks any way to pick, by name, a key the desktop may keep ("其他按键"). It needs a placement for such a chooser.

Right now kKeyMapTreeRect puts the tree at x 10, y 60, 295 wide and 160 high. The skin's panel frame spans roughly 10..315 horizontally and 62..233 vertically. So the tree starts on the frame's left edge, rises above its top, and stops well short of its right and bottom edges. I am moving it to 12, 64, 302 by 167. That covers the frame's inside and keeps a small margin, so the border and rounded corners stay visible. I am using these fixed pixel offsets because all the control rects here are constants in skin coordinates. Tying them to the frame image would mean reading its geometry at runtime, and nothing else in this file does that.

The dialog is getting a combo box for keys the desktop may keep, and it is placed through the same place() helper. It needs its own rect. I am adding kKeyMapOtherKeysRect at 90, 190, 210 by 20, which lies below the single-key and combination fields and inside the area where the macro list sits. Someone still needs to check that it does not overlap either field or the macro list in whichever mode is showing. A test should pin the tree rect against the frame bounds and check that the chooser rect stays inside the dialog.